While the preview window is open, its loop wakes every few milliseconds, polls, and sleeps briefly just to alternate the window title between a long and a short form. That wastes CPU, and the title timing depends on how fast each pass runs. The preview should sleep until something happens, as the main loop does, while the title still changes about every half second and a click on the picture still closes the window.

ShowPreview now polls with ui::PollEvent, bumps a counter and calls ui::Delay(5) on every pass. It sets longTitle when the counter reaches 100 and shortTitle at 200, then resets. So the half-second rhythm is really a count of passes, and the process never sits idle. I want to track elapsed milliseconds instead and block in ui::WaitForEvent, passing the time left until the next title change. I am assuming it returns the milliseconds it actually waited, including when an event cuts the wait short, so elapsed stays right. Before waiting, I drain pending events and handle the picture click first, so a close is never held up by a sleep. The long title must be set only when elapsed first crosses 500, not on every wake-up after that. At 1000 the short title goes back and elapsed resets.

The test now runs a Qt timer and sends raw mouse events. It has to switch to the ui layer's ticker and t::Click on GadgetPreviewImage, since the loop now blocks inside the ui wait. The test should still check that the window opens, that both titles show up in turn, and that a click closes the window.